The screen capture helper `SaveScreenAreaPng` does not check whether the memory DC or the bitmap was actually created. It also hands back each GDI object by hand at the end. If one resource fails, it still copies from the screen and tries to encode. Any early exit added later would leak DCs or bitmaps. The capture should fail cleanly and always release what it took, so long test tours don't slowly exhaust GDI handles.

Today the function gets the screen DC, makes a compatible memory DC and bitmap, selects the bitmap in, and blits. It then selects the old object back and builds a Gdiplus::Bitmap from the HBITMAP inside an inner block before saving. Finally it deletes the bitmap and the DC and releases the screen DC, in that order. Nothing checks the results of CreateCompatibleDC or CreateCompatibleBitmap. The cleanup only works because there is a single exit point. Other code is moving file handles, registry keys, COM and GDI+ startup onto the RAII wrappers in common/win/scoped.h. So I'll use the same wrappers here rather than add null checks with a goto-style cleanup: ScopedGetDC, ScopedMemDC, ScopedBitmap and a ScopedSelect.

Order matters. The selection has to be undone before GDI+ reads the bitmap, because a bitmap still selected into a DC shouldn't be handed to Gdiplus::Bitmap. So ScopedSelect lives in its own block around just the BitBlt. The Gdiplus::Bitmap is then built after that block, and it is destroyed before the scoped bitmap because it is declared later. I should confirm the wrappers convert implicitly to HDC/HBITMAP and that ScopedBitmap tests false on null. A test should check that a valid area writes a PNG and that an empty or inverted rectangle returns false without creating anything.